In the starting study's graph, the texts can print over one another, or past the edge of the image, when a curve's name is long or the graph is drawn short. The legend should list every starter curve and the relay's trip curve one under another, and use a second column when the graph is too short for one. It should mark the recommended starter in bold and add "(recommended)" where there is room. No text may overlap another or leave the drawing area, at the window's height, at the report's height, or at a short height.

Today drawStudyGraph keeps a fixed right margin of 264 pixels for the legend. The legend entries are placed down the space beside the panels, and the recommended curve is drawn in a bold copy of the painter's font. The margin does not depend on how wide the names are. A long name, or a name with "(recommended)" after it, can run past the image edge or reach into the plot. The top margin of 20 and bottom margin of 36 are also tight for the title lines and the scale labels. I want the legend as wide as its longest entry needs. That means measuring each curve's text, in bold for the recommended one, plus the trip curve's legend, then adding some padding. The width stays at least a smaller minimum and at most two fifths of the area, so the panels keep their room.

The emphasis font has to be built earlier, before the layout is worked out, because the measuring needs it. A small helper that builds a curve's legend text, with the suffix for the recommended one, keeps the measured string and the painted string the same. I also plan to round the time scale's end up to 1, 2 or 5 times a power of ten instead of a whole decade, so the axis is not mostly empty.

To test this I draw onto the PaintRecorder and read back what was painted. Right now it stores only the point size of each text. Overlap checks need the real font, with its boldness and its metrics. So the recorder's Text should hold the QFont taken from the QTextItem, not the painter's point size. Any existing tests that read pointSize will need to move to the font's pointSizeF. That still needs a look across the suite.

The test runs a real study with a class 10A relay and checks that at least six curves come out. It draws the graph at the window's height, the report's height and a short height of 200. It builds a box for every text from its baseline, ascent, advance and height, and checks that each box lies inside the area. It checks that exactly one text is bold. At the window's height and above, exactly one text should carry "(recommended)". At 200, two columns may leave no room for it, so the test does not require it there.

The test also checks that exactly one text starts with "class 10A relay", and that no two boxes intersect. Each box is shrunk by half a pixel, so rows that only touch are not counted as overlapping. Box positions come from QFontMetricsF on the recorded font, so they will match what a user sees only if the recorder reports the font the text was actually drawn in.